When I stop an e-waybill print run after the waybill numbers have been fetched but before any label prints, the error message says the numbers stay on the orders for next time. The order list in the print window does not show them, though. The waybill number and carrier columns stay as they were until the list is reloaded, so what is shown disagrees with what is stored. I want a stopped run to report which orders now hold a number, with their carrier, so the window can show them. The print state should not change, because nothing was printed.

Today EwaybillJob::Run handles a stop that comes after the numbers are in by counting the fresh numbers into `kept` and setting the "已取消…" error. It returns with `printed` false and an empty `orders` list. The window's Print() only updates rows from `run.orders`, setting the number, the print state from `run.flag`, and the carrier. So a stopped run updates nothing in the list, even though the numbers are already stored against the orders. The message and the stored data agree with each other, but the list contradicts them.

I could fill `run.orders` in the stopped path. That field means "the orders printed" and travels with `run.flag` and `pages`, though, and the window would then stamp a print state on rows that never printed. A separate field, `numbered`, holding the orders that carry a number whether printed or not, keeps those meanings apart. In the stop branch I walk `asked` by index, skip entries whose number came back empty, and still count `kept` only from the fresh ones. For each order in the group behind that request, I copy the order with `carrier_name` and the number. A merged group therefore yields one entry per order, all sharing the number. In the window I factor the row update into a small lambda that takes an optional flag. Printed orders pass `&run.flag`. Numbered ones pass null, so their print state column is left alone.

On edge cases, numbers that were recycled rather than freshly taken still belong on the list, because the order holds them. Only the `kept` count in the message stays limited to fresh ones. Empty numbers must not appear, or the list would blank a cell. The stop must still produce no print job.

For the test, I move the query that reads print states out of the loop into a `print_states` lambda, and hoist the sender map, so the new stopped case and the existing cases share both. The stopped case uses ZTO on OA-PDF with a RunWatch. It flips `answered` on the first progress callback with done > 0, and `stopped` then reports true. That way the stop lands once numbers have been taken.

The test asserts that `printed` is false and that the error starts with "已取消". It checks that `numbered` has three entries and that each one's `waybill_number` matches StoredEwaybill for that order id. It then waits 300 ms and asserts the fake print server received no jobs. The case runs before the existing loop, and the orders keep their ZTO numbers afterwards. The first ZTO case should probably just reuse them, which is worth checking still passes.